The fuzz harness for opening project files calls TProgramData::Open once per file layout. Open is to stop returning an error string and to raise the reader's exception instead, so every malformed input would end the harness. Reading errors should still count as an ordinary outcome for fuzzing, not as crashes.

The harness loops over FileLayout::Current, Y2013, V30 and V20. For each layout it builds a fresh TProgramData from the input tables and calls Open. Today Open returns the reading error's message, and the harness ignores it. With Open becoming void and raising EInOutError for a file that cannot be read to its end, an uncaught exception would stop the harness on nearly every random input. The fuzzer would then report a crash where there is only a reading error. That loses the point of the harness, which is to look for real crashes or runaway allocations.

So I wrap each Open in a try that catches EInOutError only. I include project/WordRead.h for the type, since ProgramData.h, which includes it, is not something I want this file to depend on for it. I do not catch everything. Any other exception escaping Open should still surface as a finding, because it points to a case the readers do not handle. Each layout keeps its own project, so one failing layout does not affect the next one.